When a setting read through Settings::positiveInteger holds something that is not a positive whole number, such as 0, a negative value or non-numeric text, it silently falls back to the default. Out-of-range values are already logged. Invalid values should be logged once per key the same way, so misconfigurations get noticed.

Today positiveInteger accepts a number, or a text of digits, above zero. It clamps a value outside min..max to the nearer bound and writes one log line per key for that. If the key is unset, or the value is not such a number, it returns `fallback` without a word. So a setting written as 0, -5 or "ten" looks accepted while the default quietly wins, which is hard to diagnose. I want the invalid case to log as well, reusing the same once-per-key mechanism as clamping so a repeatedly read key does not flood the log. An unset key stays silent and returns `fallback`, since that is normal.

The header comment has to describe this split: unset gives fallback silently, invalid gives fallback with a log line. The implementation needs checking so that the once-per-key tracking covers both kinds of message. Tests should cover 0, negative, non-digit text, out-of-range and unset. Each should return the right value, and each logging case should log exactly once per key across repeated calls.